Every module is built around a reference to the whole program object and reaches the session, the desktop, the settings file and its fellow modules through it. Nothing shows what a module depends on, and none of them can be built on its own, in a test or elsewhere, without standing up the entire program. I want each module made with only the few things it works with, and wired to its peers in one place. The program object should then be used only by the Qt layer, the command-line tool and its own folder. Behaviour must not change.

Right now App owns the session, the desktop, the settings file and a list of module pointers, and every module stores App& and goes through it. MainWindowLogic is the worst case. Its FormCreate builds the style, phase, FT, shift, expand and peak dialogs into App's members, and it reaches HelpFile, the screen scale and the settings reads through A. TwoDWindow also takes App& and even exposes it through Owner(). App also carries a WriteParamFiles flag that batch runs clear.

My plan is to have each module take explicit references. MainWindowLogic gets a MainWindowPeers bundle, which it inherits privately so its method bodies keep their short names. TwoDWindow takes the session, the desktop, the ini, the main plot, the 2D data and the notes window. A service locator, or simply keeping App& and promising to use less of it, would leave the dependencies as hidden as they are now, so I am not taking either route. Once construction takes references, the order of App's members becomes the dependency order, and they have to be reordered. data2D and notes must exist before the dialogs and the 2D window that use them. undo, renamed ProcessingUndo and moved under dialogs, has to come before shift, expand and the main window. mainWindow has to come after all of its peers. window2D goes last, so it is destroyed first, while data2D and notes still exist. The main window holds a reference to the window2D unique_ptr itself, not to the window, because that window comes and goes.

Making the 2D window now involves wiring: its MainWindow pointer, ShowMaxF1Trace, ShowTrace and CloseWindow. I will put that in one App factory and declare Create_Spec_2D and Close_Spec_2D next to App, so the window no longer has to reach back through an owner. WriteParamFiles leaves App. I still need to check where the processing-line writer gets that setting from, so batch runs keep leaving those lines alone. The code that makes the dialogs moves out of FormCreate and into App's constructor.

Tests should pin down a few things. A module should be constructible from plain references with no App, including a TwoDWindow whose MainWindow is null. Tearing down an App that has an open 2D window must not touch any freed peer. Close_Spec_2D must write the window's settings and release the 2D memory.